Reading a cell file currently loads the whole file into memory first, even though only the records its counts describe are used. When a cell is too large, or memory runs short while its records are stored, the failure should not escape to the caller or leave a half-filled text, element and dimension state behind. The cell should be left out cleanly, and the user should get a message that names the file.

Today ReadCellule clears gTexteTable, gElemTable and the dimensions through ClearCotes. It checks FileExists, then calls plat::ReadWholeFile into a std::string capped at kMaxPlanFileBytes, and hands that string to ReadCelluleBytes. So every read copies the full file, and if ReadCelluleBytes fails to allocate while it grows the tables, the std::bad_alloc leaves with partial tables filled. The plan and dressing readers are moving to plat::MappedFile for the same reason. I'll do the same here: open the file mapped with the same size limit, and pass file.Bytes() to ReadCelluleBytes. ReadCelluleBytes already takes the bytes as a view or string, so its parsing stays the same. An open failure still just returns silently, as a failed ReadWholeFile did.

Around the call I catch std::bad_alloc only. In the handler I reset both table counts and call ClearCotes again, so no partial cell survives. Then I build a French "insufficient memory" message with MessageFileName and show it through GdiMessage. That means adding includes for <new>, gdi_boxes.h, messages.h and mapped_file.h. I don't copy the plan reader's file.Changed() check, because a cell is only a partial overlay, though it may deserve a look later. A test should force an allocation failure mid-read and check that all three stores end up empty and the message contains the file name. It should also check that a normal cell still reads the same from the mapped bytes.